Saving through our atomic write helper assumes the target is an ordinary file. It writes a temporary file beside the path and renames it over the target. That breaks several cases. A symbolic link is replaced by a plain file. The saved file probably loses its permissions and owner. Pipes, sockets and devices, and `-o /dev/stdout`, are replaced or fail. I want the helper to respect what the path is. Link targets should be updated in place behind the link, mode and owner should be kept, and special files and standard output should simply receive the bytes. Folders must never be written.

Today writeFileAtomically has one path. It writes the bytes to a temporary file in the target's folder, flushes them, and renames that file over the target. For a regular file this is what we want, because a failed save leaves the old contents. Every other kind of path goes wrong. The rename replaces a symlink itself rather than what it points to. A fresh temporary file probably gets default permissions, so the saved file most likely loses the old mode and owner. For `/dev/stdout`, a fifo or a socket, the helper tries to create a temporary file in that special file's folder and rename over it, which either fails or destroys the special file.

The root cause is that the helper never looks at what the path is. My plan is to classify the path first.
- A regular file, or nothing yet, keeps the temp-and-rename route. The replacement copies the old mode, and the old owner where this user is allowed to set it.
- A symlink is resolved fully, including chains and relative targets, which are relative to the link's own folder. The temp file is created in the final target's folder, so the rename stays on one filesystem and the link survives. A dangling link still leads to a path to create.
- Character devices, fifos and sockets get the bytes streamed to them. A socket has to be connected to; it cannot be opened.
- Folders and block devices are refused.

I could instead open every non-regular path with truncation and write to it. That would give up the guarantee for regular files, so I reject it. Refusing all special paths is also wrong, because `-o /dev/stdout` is a real use.

There are edge cases to handle:
- `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` lead back to one of our own descriptors. If that descriptor was opened for appending, the bytes should be appended the way a shell's `>>` would, not truncated.
- A pipe must be written in a blocking loop, because 200000 bytes is more than a pipe holds at once and the reader drains it concurrently.
- `/dev/full` must report failure, and `/dev/null` must accept the bytes and stay a character device, even when running as root.

Other code has to change along with this. The header comment must describe the new rules. FileReport::wrote currently prints the written path after the bytes. When the output is standard output, that printed path would become part of the result, so wrote should skip the line when the path is the same inode as stdout. The CLI test also passes `-` as an output. How `-` reaches the writer still needs a look; probably it maps to standard output.

For the helper tests, `ASavedFileKeepsItsModeAndOwner` should check that mode 0640 survives. When running as root, it should also check that uid and gid 4321/4322 survive. The link test should cover absolute, relative, dangling and link-to-link cases. It should check that the link remains, that the target holds the new bytes, and that no stray temp file is left in `elsewhere`.

Failed writes need a reliable trigger even as root, since root can write into a read-only folder. I'll set RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ, and write a longer string. Then the previous file must be unchanged and the folder must hold only it. The remaining tests should cover a fifo and a Unix socket receiving all bytes and keeping their type. They should cover `/dev/null` directly and through a link, `/dev/full` failing, and a folder path being refused. Finally, writing to `/dev/fd/N` and `/proc/self/fd/N` on an append descriptor should yield "kept added!".